The difficulty rules live inside the game engine's source file. That file holds a private table of each level's label, score multiplier, open holding slots and stamp setting, and it pushes those settings onto the board field by field. A board cannot take on a difficulty without the engine, so the rules cannot be exercised or tested on the level alone. The wanted outcome: a board can be told "this difficulty" and set its own multiplier, slots and stamps, while the engine keeps handling only its label and slot items.

Right now GameEngine::applyDifficulty looks the difficulty up in a file-local table through rowFor, which falls back to the Normal row. It then does two kinds of work. One is user-interface work: it changes the DifficultyText label and shows or hides slot1..slot3. The other is board work: it calls level->setSlotEnabled per slot and level->setScoreMultiplier, and it calls setTileStamps(true) when the row's stamps flag is set. All of the board work sits behind if (level). The table is only reachable from this file.

I want the table to live in its own place, game/Difficulty.h, behind a lookup named difficultyRow, so that both the engine and Level can read it. Level gets an applyDifficulty(int) that opens or closes the three slots, sets the multiplier and turns stamps on when the row asks for it. The engine keeps the label and the slot-item visibility and hands the rest to level->applyDifficulty. I could instead keep the table here and pass the row into Level, but then the level would still depend on the engine to know what a difficulty means. Tests could not set a difficulty on a bare board.

The behaviour has to stay exactly the same. Stamps are only ever switched on, never off, so a row without stamps leaves the tiles as they are. An unknown difficulty should probably still fall back to Normal, and that depends on how difficultyRow is written. Tests should pin down, for each difficulty, the open slots, the points of a match without bonus, the slot items shown and the stamp state.